Time objects can be given the name of a time base, but every base still reads the scheduler's time, so there is no real setclock to drive them. A setclock object is wanted: a named time base whose clock advances by messages, by sampling another source, by interpolation or as a multiple of scheduler time. Time objects bound to its name should schedule against it, read its time, and fire in time order when it moves.

Today base_time ignores its symbol and calls clock_getftime, so any time base reports scheduler time. getexttime and clock_getextfmt just return 0 because nothing ever produces an external time. To make a named base real, I need a public header API that mirrors the clock_ calls: setclock_fdelay, setclock_delay, setclock_unset, setclock_getftime and setclock_gettime. Each takes the object the name is bound to, and NULL means the scheduler. I prefer that to a symbol-keyed lookup inside the kernel, because callers already resolve the name with time_base. Any object that is not a setclock has to behave like NULL, so a name bound to something else falls back to the scheduler instead of misbehaving.

Scheduling uses the base's current time plus delay, without clamping. It goes after every clock already waiting there for the same time or earlier, and the clock is first removed from whatever held it before. For the ext and smpte modes, the kernel needs setters and storage for the external and SMPTE times. I will keep those as relaxed atomics so that getexttime starts returning something real. Tests should pin down the fallback for NULL and for foreign objects, FIFO order at equal times, moving a clock between the scheduler and a setclock, and negative delays not being clamped.